Creating a new output file and replacing an existing one both write the bytes to a temporary file beside the target and then move it into place. On Windows the two paths each carry their own copy of that sequence, including the cleanup of the temporary file on failure, and the copies already differ in small ways. The two should share one routine so they cannot drift apart and so the Windows code mirrors the other platform's. Behaviour stays as it is: replacing still falls back to writing in place when no new file may be made, and creating never overwrites an existing file.

Today `replace_through_temporary` calls `create_temporary`, checks `GetLastError()` for `ERROR_ACCESS_DENIED` to decide on the `write_in_place` fallback, and otherwise writes, calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and deletes the temporary file if anything fails. `platform_create_file` repeats the same steps but moves with flags 0, so the move fails where the name is taken. Only the move flags and the fallback differ. I want one helper that takes the move flags and does the create, write, move and cleanup. It returns an errno value and frees the temporary name in every case. Both callers then become a few lines each. The other platform gets the same split, with a placing choice in place of move flags, so the two files keep the same shape.

The tricky part is the access-denied fallback, which only the replace path wants. The helper cannot decide it, because creating a file has nothing to write in place. So the helper reports whether a temporary file could be made, and if not, the raw system error, through an out parameter. It has to read `GetLastError()` before `last_error()` runs, since that call might change the thread's last error. `replace_through_temporary` checks that value for `ERROR_ACCESS_DENIED` and, when it matches, replaces the helper's error with the result of `write_in_place`. `platform_create_file` passes the out parameter and ignores it. The other design I considered is a boolean "fallback allowed" flag that lets the helper call `write_in_place` itself. I reject it because the helper would then need the original name as well as the target, and that policy belongs with the caller.

Edge cases to keep. When `create_temporary` fails, `temp` may be null or already allocated, and `free` handles both. `DeleteFileW` must run only when a handle was actually created, and only on failure: after a successful move the temporary name no longer exists. The new comment promises EEXIST when the place is taken. With flags 0, `MoveFileExW` fails with an "already exists" code, and whether `last_error()` maps that code to EEXIST still needs a look.

Tests should pin down the following. Replacing over an existing file succeeds and leaves no temporary file behind. Replacing in a directory where new files are denied but the target is writable still writes the target in place. Creating where the name is free succeeds. Creating where the name is taken fails with EEXIST, leaves the existing file's contents untouched, and leaves no temporary file behind. A failed write removes the temporary file in both paths.